Today the main window offers only two ways to get a song from the results: download it right away with 下载歌曲, or pick a place with 下载到.... There is no way to queue up several songs, watch them download together, and have the queue survive a restart. We want a downloads list that lives next to the search results as a second page in the tab control, titled "    下载列表       ". The results pop-up menu needs an entry, 加入下载列表, right after 下载歌曲. Keyboard users must be able to Tab into the list when its page is showing.

The main window builds PageControl1 with a single tab, DBGrid1, titled "    搜索结果       ". PopupMenu1 holds eight actions: a leading separator, then 下载歌曲, 下载到..., 在IE中打开链接 and 打开下载文件夹, with separators between them. The tab chain runs Button1, Button2, PageControl1, DBGrid1, Memo1. The window test pins all of this down exactly, so the test has to change together with the window.

The feature itself needs a model for the list, with its own store connection and a downloader that runs a few songs at a time. That lives in its own files. In TForm1, DownloadListView1 becomes a second tab after DBGrid1, and AddToList1 goes into the menu directly after N7 in the same group, before the separator. That keeps "add to list" next to "download now". I could give it its own group with a separator, but it belongs with 下载歌曲. The list has to exist before buildResultsAndLog creates the view over it. It also uses HTTPGet1's internet options, so buildDownloadComponent has to run earlier in the constructor.

For tab order, I keep the existing chain up to DBGrid1 and set DownloadListView1 before Memo1 instead of DBGrid1 before Memo1. The hidden page's widget is skipped when Tab moves focus. So when the results page is showing, focus goes grid then log, and when the list page is showing it goes tab bar, list, log. The alternative is to rewire the tab order every time the page changes. That adds state to keep in sync for no gain over letting Qt skip the hidden page.

In the window test, WindowFactsAndControls should assert that PageControl1 has two tabs and check the second tab's text. It should also expect nine menu actions, with 加入下载列表 at index 2 and every later entry shifted by one. The focus test should go on past its current checks. It switches to page 1, focuses the tab bar, presses Tab, expects DownloadListView1, presses Tab again, and expects Memo1. That pins both the tab order and the hidden-page skipping behaviour. The test file needs the view's header so it can compare against DownloadListView1. The list's own rules, such as restarts and duplicate additions, belong in a separate test that runs without a window.